Two things that a saved game should carry are not pinned down. First, animations built with [anime] (init, added frames, end) should come back from a slot whole, showing the same frame as before the save. Second, slots written by old builds (version 1000, legacy serializer layout) kept each text line as a block whose name was the text itself. Loading such a slot should still show that text: it should come back as an ordinary [print] in the message history and on the message layer, so old saves stay readable.

The existing whole-slot test saves a game with plain, "g." and "s." variables, two layers with a tween, a key config, music, a sound effect and a call into a sub-script. It then checks that all of that comes back after a restart and [load]. Animations are missing from it. An [anime] sequence is state the player sees, so I want it in the same round trip. That means an animation on a layer at left 20, top 30, with a.png and b.png frames of 50 ms in a loop of 100 ms, set up before the [flip].

The timing matters for the screen comparison. The test already runs frame(2000) before taking screenBytes() and does the same after loading. With 50 ms frames in a 100 ms loop, both of those moments fall at the start of a loop, where a.png shows. So the before and after screens should match pixel for pixel. I also assert that the pixel at (21, 31) is 0x102030 before the save, so the screen comparison cannot pass just because the animation never drew. After the load I check that the records kept for "eyes" are exactly three anime tags, for init, add and end. That proves the slot restored the tags that build the animation and not some later state.

The second need is the old slots. The engine reads the legacy layout for version 1000 slots but never writes it. A test therefore needs its own writer of that layout. A stream is a count and a table of (tag, position) pairs, then the field bytes, with positions counted from the start of the stream. A nested value is its byte length followed by the same table-and-fields form, with positions relative to just after the length. I keep this writer in the test file. The production serializer should not gain a write path for a format we only ever read.

In the old layout, a text line was a block whose name was the text, marked by field 1 = 0. Field 2 and field 4 are plain integers (1 and 0 here), and field 3 holds the string. The current engine probably expects text history to hold real tag blocks. The conversion I want is that such a block becomes a block named "print" whose data attribute is the text. Without it the history would hold a block named "こんにちは" that nothing can replay. Where that conversion happens in the load path still needs a look.

The payload I build has field 5 set to autosave mode 1, and field 3 holding the caret: status STOP, file set to a real script, index 1. Field 24 holds the text history: one layer, the unnamed layer "", with one entry. After the load I check the caret's file and index, that the status is STOP, that autosaveMode is 1, and that the history for "" has exactly one entry. That entry should be named "print" and carry the text in "data". The stage's message layer for "" should exist and hold 5 characters, one per character of "こんにちは". Counting bytes would give a different number, so this also pins that the text is handled as characters.

Edge cases worth noting: the script named in the caret must exist, so I create old.iet first. Screen width and height are set before restart() so the stage exists to lay the text out. Field order in the payload is deliberately not by tag number (5, then 3, then 24). That makes sure the reader goes by the table and not by position.